Three places read a file's identity and times with their own stat calls: the source-directory listing cache, the remembering disk file provider, and the code that checks whether a file it wrote is unchanged. Each has its own stamp struct, nanosecond arithmetic and "has this settled yet?" check against the clock. They can drift apart. For example, the directory cache ignores size, and each copy sets its own two-second default. I want all three to use one shared notion of a file stamp and of when it has settled, with each keeping its current behaviour.

Today `SourceDirs::listing` calls `::stat` and builds a private `Stamp` of device, inode, modification and status-change nanoseconds. After reading the directory it calls `clock_gettime`. If either time is at or after now minus `settled_ns_`, it stores an all-zero `Stamp{}` that no visit is meant to match. `links_to_file` makes its own `::stat` and tests `S_ISREG`. The file provider does the same dance with a size field added. The writer-side code uses `lstat` instead. These are the same idea written three times with small differences.

I want to move them all onto `base::file_stamp(path, Links)`, `base::FileKind` and `base::settled(stamp, settled_ns)`, with `base::kSettledNs` as the default. The choice of link behaviour has to carry over exactly. Listings and the provider follow links, so they use `Links::Follow`. The written-file check used `lstat`, so it uses `Links::Stop`. The kind checks become comparisons with `FileKind::Directory` or `FileKind::Regular`. In the provider, a stamp for a non-regular file is dropped, which matches the old `stamp_of` returning nothing.

I also want to stop faking "unsettled" with a zeroed stamp. `Listing::stamp` becomes `std::optional<base::FileStamp>` and is only set when `base::settled` agrees. Comparing an empty optional with a fresh, present stamp is false, so an unsettled listing is always reread. That was the intent of `Stamp{}`, and it no longer relies on no real directory having device and inode zero. The old boundaries were "modified or changed at or after now minus settled counts as unsettled" here, and "both strictly before" in the provider. I should confirm that `base::settled` keeps that strictness. The shared stamp probably carries size and kind, so the directory comparison becomes slightly stricter. That only causes extra rereads, never missed ones. I should check whether kind takes part in equality.

Headers drop `<ctime>` and `<sys/stat.h>` where nothing else needs them, and their doc comments point to the shared pieces. Tests should pin down the following. A listing read with a large `settled_ns` is reread on the next visit. One read with a settled stamp is reused. Replacing a directory or adding an entry forces a reread. A `.rs` symlink to a regular file still counts as a file while one to a directory does not. The provider still refuses to remember non-regular files.